Reading a rendered frame back from GL and turning it into an RGB PNG is written out separately in the model picture renderer, the thumbnail writer and the headless context, and the copies behave differently. The headless context forces tight packing and then restores the caller's pack settings. The picture renderer only sets the pack alignment, never puts it back, and ignores any row length or skip values the drawing left set. Every frame grab should give the same tightly packed, top-row-first RGBA, leave the GL pack state as it found it, and drop alpha the same way for PNGs.

Today `GrabFrame` calls `glFinish`, sets `GL_PACK_ALIGNMENT` to 1, reads RGBA bottom-up and flips the rows into `Frame.Rgba`. It never touches `GL_PACK_ROW_LENGTH`, `GL_PACK_SKIP_ROWS` or `GL_PACK_SKIP_PIXELS`, so a drawing that left any of these nonzero would give a misplaced or overrunning read. It also leaves the alignment at 1 for whatever draws next. `THeadlessGL::ReadPixels` already does this properly: it saves all four pack parameters, sets the alignment to 1 and zeroes the other three, reads, restores them and flips. I want one helper in gl that takes width and height and does what `ReadPixels` does, and I want both callers to use it. `GrabFrame` keeps its own `glFinish` before the call.

The RGBA-to-RGB loop in `RenderModelPicture` is copied word for word in `WriteModelThumbnail`. It steps four bytes at a time while `I + 3 < size`, so a trailing partial pixel is silently dropped. The shared conversion should keep exactly that behaviour, including returning empty output for an empty frame. The comment about black backgrounds still holds, since the RGB bytes are unchanged and alpha is simply discarded. Widening the PNG to four channels would be another option, but it would change the output files, so I keep three channels.

Both GL files need the new header included. I also want a look at whether anything else reads pixels by hand. Tests should set nonzero row length, skip and alignment before a grab. They should then check that the pixels come out tight with the top row first, and that the four pack values read back unchanged afterwards. A small buffer test should check that the conversion keeps R, G and B in order and is three quarters the length.